The static shape catalogue cannot properly load its new kinds of entries: flat sector nets and nets that name their solid vertices through a 2D-to-3D map, with no 3D face rows of their own. Loading an entry today keeps only the tables, face count, mirrorFlipA, the export flip, warp style and up face. Everything else the entry states is lost: the map, the face-group table, the second mirror flip, the spherical, tab, origami, cram, segment-stretch, export-plan and band-culling settings. Such shapes should load as their entries describe them, and the same loading should also serve entries kept outside the catalogue's list.

The loader in this file is `LoadStaticShape`, which sits in the anonymous namespace and is called only from `ReadFaceInfo`. It clears the polyhedron's storage and resets its options. It then borrows the entry's coordinate and face-row tables and copies a handful of settings. If `FitsByUnitFactorsOnly` holds for the shape code, it forces `cramMode` on and `bandCulling` off. Last, it calls `LoadStaticFaceRows` with both row lengths. The catalogue now gains sector nets and mapped nets, such as the tiling tetrahedron, which sets `bandCulling` to 0, and the crammed phenanthrene-like net, which carries `cramMode2` and a bounds box. None of those fields reach the polyhedron today, so these shapes would load with default options and no map.

I will rename the loader to `LoadStaticShapeEntry` and declare it in the header, so entries outside `kStaticShapes` can use the same path. Because it becomes a public entry point, it returns early on a null polyhedron, as `ReadFaceInfo` already does. The loader will copy these fields of the entry one to one: map, face-group table, `mirrorFlipB`, spherical flag, tab style and phase, origami tab option, `cramMode2` and its four bounds, both segment-stretch values, `exportPlanShape` and `bandCulling`. Copying the fields directly is better than giving each shape its own setup step. The entry stays the single description of a shape, and the helpers in the other file that build entries already express every variation as an entry field. The copy of `bandCulling` comes before the unit-factor override, so that override still wins.

A mapped net has no solid rows. Its 3D side is known only through the map, so I treat a non-null `map2Dto3D` as authoritative. In that case the loader sets `faces3DRows` to null even if the entry names some, and passes 0 as the 3D row length to `LoadStaticFaceRows`. That leaves `n3DVerts` with nothing to count from, so I derive it from the map: one more than the highest index the map gives any net point, capped at `kPolyMax3DVerts`.

The edge cases are in that count. The loop runs only over the smaller of `n2DVerts` and the map length. That value is probably set by `LoadStaticFaceRows`, so the count must come after that call. A short map then cannot be read past its end. An empty range leaves the highest index at -1 and gives zero vertices.

Tests should check that a mapped entry loads with its map and with null 3D rows. `n3DVerts` should equal the highest mapped index plus one. The tiling tetrahedron should load with band culling off, and the crammed net should keep its cram bounds. A unit-factor shape should still be forced into cram mode. The existing refusal test needs to skip codes whose tables now exist, and the every-code test needs to accept codes that `FindStaticShape` now finds.